The core reaches the system through a single process-wide platform that callers must install and uninstall. When several animations run at once, as in the frame benchmark, each must keep reinstalling its own headless platform before use, which is fragile and easy to get wrong. Each animation should carry its own platform instead.

Today RunningAnimation installs its HeadlessPlatform globally in the constructor. NewAnimation then picks that platform up implicitly. The destructor has to call makeCurrent again before EndAnimation, because another RunningAnimation may have installed its own platform in the meantime, and then it uninstalls it. WarmAnimation also calls makeCurrent after warming, so the animation being measured is the current one. All of this exists only because the platform is a global. If a makeCurrent call is missed, frames quietly run against another animation's headless state.

The platform interface is dropping InstallPlatform, CurrentPlatform and HasPlatform, and NewAnimation is taking the platform as an argument. So here I pass headless straight into NewAnimation and delete makeCurrent and the install and uninstall calls. The animation keeps a reference to the platform, so headless must outlive it. It is a member of the same struct, and the destructor resets animation explicitly first, so that holds. Other callers need the same treatment: the render command, the fuzzer, and the tests that used ScopedHeadlessPlatform. A test should check that two live animations each draw into their own headless platform with nothing installed globally.